Every long calculation builds a brand-new progress box for its window and throws it away when the work ends. Creating a window costs far more than showing one, so a window that runs long work again and again pays that price each time. Each window should keep a single progress box, show it again for later long work with a fresh, uncancelled state, and never let that box come back on its own once it has been hidden.

Today ShowProgress builds a new QProgressDialog each time it fires. It is window-modal, with minimum duration 0 and auto close and auto reset off, and its canceled signal is wired to Cancel. Idle then disconnects the box from this object, so that closing it does not count as the user's cancel. It schedules deleteLater, hides the box and clears progress_. I want to create the box once, on first use, and in Idle only hide it. Disconnecting and deleting are then no longer needed. Plain hide() probably does not emit canceled, which mainly comes from the button or a close event. Before each showing I call reset(), so the box drops the wasCanceled state left by a cancelled run. I also set the window title every time, because the window's title may have changed since the box was made.

Because progress_ now outlives each run, a null pointer can no longer mean "no box". I need a separate flag for "shown". Idle hides the box only when that flag is set, and the header's Progress() must return the box only while the flag is set. Callers and tests rely on it being null when no box is up. A QPointer is still the right holder, since the box dies with the window. The test should run long work, cancel it with the box's button, and check that Progress() is null. It should then run long work again and check that the same kind of box comes back visible and not cancelled. It should also check that after Cancel the box stays hidden well past the 4 seconds after which a progress box may show itself on its own.